Reading a book or input from a pipe, a device or standard input currently reads everything the source offers, with no upper bound. An endless device or a very long stream can exhaust memory before anything is reported. Standard input is also read through stdio in small chunks and appended, which copies the text repeatedly as it grows. Reads should be able to stop at a caller-given size and report that the input was too long. Standard input should be read as efficiently as a file. The Windows side must behave the same as the POSIX side.

Today ReadWholeFile on Windows opens the file, checks its kind, and then loops with ReadFile. When the size is known the buffer starts at the stated size plus one, and otherwise at 4096 bytes. The buffer doubles whenever it fills, and reading stops at end of file or ERROR_BROKEN_PIPE. Nothing bounds that loop. A caller that only wants to peek at a header still pulls in the whole file. One such caller is the check that refuses to overwrite a book, which only needs the header and table. A caller reading a pipe has no way to stop at a sane size. Standard input has no platform routine at all.

The shared header is gaining a limit field in ReadOptions, the kPastLimit return value and ReadStandardInput, and the POSIX side implements them. I am bringing the Windows file into line. I am pulling the read loop into a local ReadToEnd(HANDLE, size, bytes, limit) in an anonymous namespace, which both ReadWholeFile and the new ReadStandardInput call. That keeps the limit logic in one place instead of duplicating it per entry point. ReadStandardInput takes the handle from GetStdHandle. When there is no handle it returns an empty result, since a process without standard input simply has nothing to read. Otherwise it does the same kind and regularOnly checks as for a path.

The limit is enforced by capping the buffer at limit plus one. When the limit is SIZE_MAX the cap stays SIZE_MAX, so the addition cannot overflow. Once the buffer is full at the cap the loop stops. If more than limit bytes arrived, the result is truncated to limit and kPastLimit is returned, so the caller holds the first limit bytes as the header promises. The extra byte is how "exactly limit" is told apart from "more than limit" without a further read. The initial size is size plus one, clamped to the cap, and growth doubles but is clamped to the cap as well.

The size hint passed to ReadToEnd is used only for regular files whose information is known; otherwise it is 0 and the buffer starts at 4096. Before this change a disk file was trusted for its size whatever its kind. Restricting the hint keeps a console or pipe with meaningless size fields from sizing the buffer. ERROR_BROKEN_PIPE still ends the read normally, but now it breaks before any resize. The resize to have after the loop then handles it, together with the limit check, so a pipe that overflows and then closes still reports kPastLimit. The 1 GiB clamp per ReadFile call stays, so the room passed always fits in a DWORD.

I am not copying the POSIX reservation trick, which reserves the full cap for unsized input and falls back if that allocation fails. std::string growth by resize on Windows is acceptable for now. That could be revisited if large piped input proves slow. I need std::min, so <algorithm> joins the includes. Two formatting touches, the ternary alignment in KindOfHandle and the ReplaceFileW expression, are only reflowing.

Tests should pin several cases. A regular file shorter than, equal to, and one byte over the limit should give 0, 0, and kPastLimit with exactly limit bytes kept. A pipe on standard input that exceeds the limit and then closes should still give kPastLimit. A pipe within the limit should give its full contents. A regularOnly read of standard input from a pipe should give kNotRegularFile. With the default options, a file that is still growing should be read to its end. The callers in the tools code, RefuseOverwritingBook and ReadInput, probably need a look to confirm they handle kPastLimit the way the POSIX build expects.